The test doubles do more than they should. The recording canvas keeps its own pixel memory: it repaints every pixel when the back colour is set and lets tests read single pixels back. A scripted random source also exists only so one scene-generation test can check exactly how many numbers are drawn for each candidate segment. Tests written this way break whenever the internal drawing or drawing-order details change, even when the behaviour still holds. I want the test helpers reduced to plain recording, and the tests to check only what the canvas was asked to do.

Today `RecordingCanvas::BackColor` logs the call and also fills `pixels_` with `ToArgbPixel(color)`. `Pixel(x, y)` reads that buffer back, and the DrawScene test uses it to check that (230, 32) ends up white. That check leans on the canvas's own simulated pixel writes, so it can pass or fail for reasons unrelated to what `DrawScene` asked for. `ScriptedRandom` feeds a fixed list into `GenerateScene`, and the test asserts `Taken()` equals 17. That pins down the draw schedule (one number for the count, four per candidate, refused ones still consuming theirs) more than the scene that comes out.

I plan to make the canvas a pure recorder. `BackColor` will only push its log line, and `Pixel` goes away, with the class comment saying its pixels are never looked at. The DrawScene test already compares the full call log. In place of the pixel read I will assert on `canvas.plots.size()`, the point record the canvas already keeps. The expected count for this two-segment scene is 3, and I need to confirm that is the number the plot sink actually records here before relying on it. I am not rewriting the scripted test around some other random double. I am dropping `ScriptedRandom`, the `random_source.h` and `<utility>` includes it needed, and the GenerateScene test that used it. Whether scene generation stays covered elsewhere still needs a look.

The `pixels_` member stays for now. The constructor may still size it, and I should check that nothing else reads it. I also need to search for any other user of `Pixel` or `ScriptedRandom` before deleting them. The comment on the DrawScene test gets reworded so it says PSet marks a pixel at each index's midpoint, without implying the test reads it. The test should hold the exact call log and the plotted-point count.